The fast path that converts whole list lines in one loop gives no sign of how often it actually runs. A test can check that the table comes out right, but not that a normal file really goes through the fast path and not almost all through the general line handling. Its sizing numbers (the output room it asks for, the TAB step, the text step) are also written out by hand in more than one place. I want the form to report how many lines the fast path took, so tests and the benchmark can check it. I also want those sizes kept in one shared place.

Right now `ganzeZeilen` loops over lines as long as the row's CR lies before the block's last byte, the line is not empty, and the output has room. It opens `Schreiber::Direkt` with a literal 4096. It builds its own margin `kZugabe` as 112 plus `Schreiber::kUeberhang`, and the comment derives the 112 from at most 99 + 7 - 1 TABs in steps of 16. `Schreiber` separately hard-codes 16 for the TAB copy and `kUeberhang` for the text copy. These numbers depend on each other, but nothing ties them together. The result is that a small change in one place can quietly break the room check.

So the step sizes, the per-line margin and the direct-write room should live in one header, `ueberhang.h`, as `kTabSchritt`, `kTextSchritt`, `kZeilenZugabe` and `kDirektRaum`. `ganzeZeilen` uses those. I also add a `static_assert` that the fast path's two-digit limit matches `kHoechsteSchnelleNummer == 99`, since the margin assumes that limit. The long contract comment moves to the declaration in the form's header, and the definition keeps only a pointer to it.

For the count I don't want to touch the tight loop. After the loop I ask the block masks how many CRs lie between the start position and the returned `p`. Every line taken ends with its CR (and maybe a LF) before `p`, and a line that is given up never moves `p`. So the CR count in `[anfang, p)` is exactly the number of lines taken, and 0 when none are taken. That needs a `crs` counter on `Blockmasken` that handles partial first and last words. I add the total to a `schnelleZeilen_` member with a getter.

The asserts make the assumptions explicit. On entry, `p` lies inside the block and sits at a line start: either 0 or right after a CR or LF. On exit, `p` is at most the block size, the phase is still `Zeilenanfang`, and the column is at least 1. The entry check runs only after the early return for "not in the list or not at a line start", so it only guards the real work.

The test should build a realistic file of several thousand entries. It should include a few lines the fast path must refuse: a three-digit number and a numbered entry with too few commas. Then it checks that the fast count is at most the usual lines and falls short of them by no more than two per block, for lines cut by block ends. A run with a 7-byte block must give the same table while taking hardly any line fast.